The helper that picks an unused loopback port for tests is private to the SSH test server. Other tests that need a free 127.0.0.1 port have to duplicate it. It should be available from the shared test support code, so every test can reuse it.

Right now FreeLoopbackPort lives in an anonymous namespace in the SSH test server source. It opens a TCP socket and binds it to 127.0.0.1 with port 0 so the system picks a port. It reads the port back with getsockname, closes the socket, and returns the port, or 0 if anything failed. Because it sits in an anonymous namespace, no other test can call it. I would rather move it than copy it, so there is only one implementation. I'll move the body unchanged into the test support source under tarnwell::test. That source needs the socket, inet and unistd headers. The header gets a declaration with a comment noting that 0 means no port could be had.

On the SSH server side, I delete the local copy, include the support header, and call test::FreeLoopbackPort. Its existing check that the port is 0 still applies. The usual race remains: the port is only free at the moment we check, and another process could take it before the caller binds. A small test should pin down that the function returns a nonzero port in the range a 16-bit port number allows, and that an immediate bind to that port on loopback succeeds.